Each subcommand of quilmora-config handles its own help text today. The `test` command checks for --help or -h itself and prints its own usage line followed by its description, and `history` does the same in its own way. Because of this, `help test` does not show the same text as `test --help`. The usage and summary lines are written separately in each command, and the exit-status sections are laid out differently from one command to the next. I want every command's help to come from one place so that `CMD --help` and `help CMD` print the same text in the same shape.

At present, runTest handles help first: it calls Cli::takeSwitch for "--help" and "-h", then printTestHelp, which writes "usage: quilmora-config [--folder DIR] [--file NAME] test " plus TestUsage and the long description through ctx.out. It then returns 0. runHistory has the same idea but does it differently. It checks ctx.args.contains instead of taking the switch, and its kHelp begins with a hand-written usage block. Because each command owns its help, nothing shared can answer `help test`, and the usage line is copied into every command.

I plan to turn the description into a CliHelpRegistration declared in the new cli/CliHelp.h. It is a static object that registers the text for the name "test". The text should start after the usage line and summary, which the shared help printer builds, probably from the same TestUsage the command registers. I also remove the --help/-h handling from runTest. That only works if the dispatcher, or whatever reads the registry, now catches --help and -h before it calls runTest. I still need to confirm that it does; without it, `test --help` would reach the argument parser as an unknown switch. I'm keeping the text itself as it is. The history help gets the indented "Exit status:" layout that test already uses, so all the commands match.

A test should check that `test --help`, `test -h` and `help test` print the same bytes and exit 0. The output should have exactly one usage line that includes TestUsage. The same checks apply to `history`.